Several source files do not match the project's automatic formatter. In this forms test, the header under test sits in alphabetical order among the other host includes instead of first, and some initializer lists are wrapped by hand. Elsewhere, short functions and switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and fails any format check. The sources should match formatter output exactly, with no change in behaviour and no change to what the tests check.

The forms test includes gtest first and then the host headers in alphabetical order, so host/forms.hpp comes after dialogs and error. The formatter's include grouping puts a file's main header at the top in its own block, and here that is the header the test is about. Putting it first also means it has to compile without help from earlier includes, which is a small bonus. The scroll-bar Range table and the expected control order array are wrapped by hand. The formatter packs and column-aligns them differently. In the companion file, one-line function bodies and case labels that share a line with their statements are the same kind of difference: the configured style expands them.

I could hand-tune a few spots, relax the style, or fence these regions off from formatting. That would leave the tree fighting the tool every time someone saves. Taking the formatter's output as it is, across every affected file, keeps later changes limited to real edits. The aligned spacing in the order array looks odd but is what the tool produces, and I will keep it rather than special-case it.

Nothing semantic may shift. Every Range entry must keep its name, minimum, maximum, small and large steps, value and orientation. The order array must keep all the names from P1 through P15, in the same sequence, because the test compares it element by element against form.controls and also checks the count. In the other file, each case must keep its statements and its break or return. Care is needed most where a case returns instead of breaking. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.